When an old recording is replayed, its closing "# last frame: pass P, digest D" note is read with sscanf. A pass number too large for an int wraps around, so the replay ends up checking a frame the player never saw, and a malformed digest can still be half accepted. The note should be read completely and within range, or treated as absent.

Right now load_replay finds "# last frame: pass " and runs sscanf with "%d, digest %llx". The behaviour of %d on overflow is undefined, and in practice a value like 2147483648 or 99999999999 wraps into some pass that the replay then checks. %llx also takes a leading minus sign, accepts 0x, and stops at the first non-hex character without complaint, so "12g" reads as 0x12. I'm moving the read into the script reader, where the fuzzer can reach it. The pass digits get gathered and passed to the existing script_read_number with the range 0 to INT_MAX, which already rejects wrapping, signs and octal. I cap the digit scan at 11 so an absurd run of digits never becomes one huge substring.

The digest is read by hand. It allows at most 16 hex digits, requires at least one, and must end at the end of the text, a newline, a carriage return or a space. On any failure nothing is written to the outputs. load_replay keeps check_pass at -1 on false. The unit test needs to cover a good note plus each bad form: overflow, a negative pass, 17 digits, an empty digest, a stray letter, and a missing comma. The fuzzer should check that any note that parses also reads back the same after printing.